Pixel-work charging is measured inconsistently across the bitmap methods. applyFilter, and hitTest with a Rectangle, charge the clipped rectangle's width times the whole bitmap's height, so a small region is billed as a tall strip. Every method should charge the pixels it actually touches, measured the same way everywhere.

Today each call site works out its own pixel count. Draw multiplies the target's width and height inline. ApplyFilter takes the width from `Intersect(from, ...)` but multiplies it by `source.Data().Height()` rather than the intersected height, and the rectangle branch of HitTest does the same. A short, wide rect therefore costs as much as one spanning the whole bitmap. Two AVM1-side files each define their own `AreaOf`, a third file has an `AreaOf` for rects, and `PixelSpan::Area` multiplies its own fields. Casting an int straight to `uint64_t` would also turn a negative width or height into a huge charge.

I want one pair of inline `Area` overloads next to `Intersect` in the shared header: one for a `PixelRect` that clamps each side at zero, and one for a `BitmapData` built on it. `PixelSpan::Area` and every charging site then go through it, and the duplicate `AreaOf` copies go away. I prefer this to fixing only the two wrong heights, because a single measure cannot drift again. Tests should check that applyFilter and hitTest charge the clipped rect's width times its height, that a rect lying fully outside the bitmap charges nothing, and that whole-bitmap methods still charge width times height.